A checking run over a document learns far less than the default run. When a directive goes wrong (include without a filename, a for loop missing an attribute or never ending, nesting too deep, an exhausted budget, a root that resolves to several elements), the fault only reaches reportError as a message. The checker is never told which element or file it belongs to, nor which includes lead there. Warnings also arrive as bare text. I want every fault and warning delivered to the checker as a structured diagnostic, placed at its element and file, and carrying the surrounding include chain.

Today `fail` takes only a `Diag` id and arguments and formats the table's message through `reportError`. `warn` takes an element, a file name and a finished string, and `processDocument` hands the observer a line number with a formatted message. So the checker gets faults with no position, and warnings whose wording is already fixed. The budget is checked at the top of each step of `walk`, but once it is spent nothing ties that to the element being worked on. Includes pass through `readInclude(fileName, depth)` without the observer ever learning that the walk has entered another file.

I want `fail` to carry the element where the fault sits, the chain's file name, and a separate `Diagnostic` for the checker, alongside the existing `Diag` id and arguments for `reportError`. Keeping the two apart matters because the checker's wording can be more precise than the error text. A for loop that fails `ForUsage` can tell the checker which required attribute is missing, or that it has no child. An include without a filename becomes a generic missing-attribute fault. `warn` likewise takes a `Diagnostic` instead of text. `fail` becomes private, so anything outside the class that called it probably needs a look.

For the budget, I throw a small marker type in a checking run and catch it in `walk` around `checkBudget`, attribute expansion and `dispatch`. The catch is then at the element where the budget ran out. That beats threading a return flag through every directive handler. `processConditionals` catches whatever escapes outside any element and reports the bound in megabytes (`limit() >> 20`) with a null element. `budgetSpent` and `noteKept` are marked noinline, and `budgetSpent` cold, to keep the hot walk loop small.

Include context has to survive that exception. So I use a scoped object that tells the observer when an include is entered and, in its destructor or an explicit `leave`, when it is left. If `readInclude` returns null, which only happens when `reportError` returned, I leave early before keeping the element. On success the observer also hears about the included root when it is not unwrapped, and the scope ends before the walk moves on. `readInclude` now takes the include element and the chain so its faults land at the include, and `copyLoopBody` gets the loop and file name for the same reason.

Edge cases. In `settleRoot`, the many-roots fault points at the second element, since the first is fine on its own. The nesting-depth fault in `walk` passes `first->toElement()`, which can be null when the chain starts with text, so the observer must accept a null element, as it already must for the no-element warning. The dropped-text report is gone from `processFile` and probably moves elsewhere; that still needs a look so the checker does not lose it.

Tests should pin down each fault's element, file and checker diagnostic. They should also cover the include chain reported for a fault inside an included file, including after a budget exhaustion unwinds through an include. Finally, the default mode should still print and exit with the same messages.